When the command-line tool scans or recovers an NTFS volume, it lists each file's named data streams beside the file as NAME:STREAM, and there is no way to turn this off. Many users want only the main file contents, and the extra stream entries clutter listings and recovered folders. Both `scan` and `recover` should accept a `--no-streams` option that leaves named streams out. The usage text should document it, and the default should stay as it is.

Today ParseArguments walks the arguments and fills an Options struct with flags like force and keepPartial. Nothing in it affects stream listing, and that behaviour is always on. The scanning layer already has a process-wide switch, SetListNamedStreams in the NTFS recovery code. I'd rather not have the CLI reach into NTFS internals, so I'm adding a thin SetListAlternateStreams(bool) next to BuildSearchKey and ParseFileTypes, documented as process-wide and set before a scan starts. When the parser sees --no-streams, it calls SetListAlternateStreams(false) directly instead of storing a field in Options. That works because the setting is global and parsing happens before any scan. A field would only need plumbing later to reach the same global call.

The flag takes no value, so it is a plain branch like --keep-partial. Repeating it is harmless. Both the scan and recover usage lines need it, plus a one-line explanation of NAME:STREAM. One thing to keep in mind: because the setting is process-wide and is never reset back to true, anything else that runs in the same process after parsing inherits it. That's acceptable for a single CLI run. A test should check that scanning an NTFS image with a named stream lists NAME:STREAM by default and omits it with --no-streams, for both scan and recover output.